The results window shows stored records only because the main window tells it to reload after edits made through its own flow. Any other path that changes records leaves the open results table stale until it is reopened. The results window should follow record changes through the application's shared data events on its own, and the main window should stop managing it. The existing parameterized graph tests must keep building and passing.

Right now MainWindow::ShowChangedRecords refreshes the list and drawing, and calls m_results->RecordsChanged() if a results window is open. That is why MainWindow includes the results window header, and why the results test drives the refresh by calling RecordsChanged() directly. I want ResultsWindow to connect to m_app.Events' DataChanged signal in its constructor and call RecordsChanged() when AltersRecords(change) is true. Then MainWindow can drop both the call and the include. The daily and smoothed graph windows are still reloaded by MainWindow. Moving them over is a separate step. The results test should raise the change through f.Ctx.Events.NotifyRecordsChanged() and check that the cell at row 0, column 1 reads " 3.50" without the window being reopened. That proves the window reacts to the event and not to a direct call.

This parameterized test file uses the unqualified name testing in the ButterflyTimeFactorTest and SmoothCompressionTest base classes and in the Values calls of both INSTANTIATE_TEST_SUITE_P blocks. Once the include set shifts, I expect a nearby namespace or header could bring in another name testing and make that lookup ambiguous. That part is a guess and needs a look. Writing ::testing:: points at the googletest namespace whatever else is in scope. Test names, parameters and expectations do not change. The test cases, such as AtOne, Middle and AtSixteen, stay as they are.